Aligning a sequence takes too long on large frames and long sequences, and most of that time goes into work that adds no accuracy. Registration compares every reference point at every pyramid level and every iteration. The still-area mask recomputes the same per-pixel tolerance once for each picture. I want alignment to run noticeably faster while keeping results within the existing accuracy bounds on the shaken-photograph and sample-sequence tests: 0.5 px RMS shift, 1.0 px worst shift and 0.2 degrees worst tilt. The tests should also report the measured errors, so I can see how much margin remains.

In StillMask, each level loops over every picture. For each pixel of each picture it computes std::hypot of SlopeX and SlopeY on the reference. It then compares the gain-corrected difference against 8.0 plus that slope. The slope depends only on the reference and the pixel, never on the picture, so the same square root is recomputed once per picture. Register has a similar cost. At each level, on each Gauss–Newton iteration, it samples and builds a term for every point in the reference set. Iteration also counts as converged only when every step falls below 0.01 pixel, even on coarse levels whose result the next level refines anyway.

For the mask, I compute the per-pixel tolerance once per level into a float buffer before the picture loop, and the comparison just indexes it. The formula stays 8 plus the slope magnitude, so results should match apart from float rounding. I store it as float rather than double to halve the buffer, because the tolerance is a coarse threshold anyway. Rebuilding the tolerance per picture but with cheaper arithmetic would still repeat the same work for each picture.

For registration, I thin the point set with a stride based on a point budget taken from the options. The finest level gets eight times the budget, because the last fraction of a pixel is resolved there. Coarse levels get the plain budget. The stride is points.size() divided by the cap, clamped to at least 1. If it comes out even I bump it to the next odd value. The points are probably ordered row by row, and an even stride could land on the same columns in every row, which would sample a striped subset and bias the slope information. A cap of zero has to mean no thinning, which the guard handles. A point set smaller than the cap also gives stride 1, so small images behave as before. The reserve call shrinks to match. I prefer a fixed stride to random sampling because the set of terms stays deterministic from one iteration to the next, which keeps the least-squares steps comparable and the runs reproducible. I still need to confirm the point budget exists in the registration options with a default large enough for the finest level, and that `finest` names the level I think it does.

For convergence I use 0.05 pixel above the finest level and keep 0.01 at the finest. The rotation step is still scaled by radius so it compares in pixels at the image edge. The next level starts from this pose, so a twentieth of a pixel at a coarse scale costs nothing in the end.

Both changes trade work for accuracy, so the tests have to pin down that the accuracy bounds still hold. The shaken-photograph and sample-sequence tests keep their limits on RMS shift, worst shift and worst tilt. I add a printout of the measured errors in both so that any loss of margin shows up even while the assertions still pass. The mask should be checked to give the same still regions as before. It is worth running a small image that falls below the point budget, to confirm it takes the unthinned path.